When one-second data is filtered down to one-minute values and written both as an ImagCDF file and as CSV in the same run, nothing currently checks that the two outputs agree. The two exports should hold the same minutes, from 00:00 to 23:59, with the same X, Y, Z and T values. Minutes left undefined, such as the first minute and the minutes of X's outage, should be empty in the CSV and hold the fill value in the CDF. Without this check, one export could drift from the other unnoticed, and users comparing the files would see mismatched data.

The ImagCDF export tests already run ddfinfo on a prepared case and read the result back with jcdf, skipping when Java is missing. None of them covers the path where the one-second day is filtered to minutes with --minute while --csv writes a CSV of the same run. I want a test that pins both outputs to each other. The CSV is a good reference because it writes each value as the shortest text of its single-precision value. So comparing after casting the CDF double to float and parsing the CSV field with strtof should match exactly, with no tolerance needed.

The plan is to run with --minute and --csv, then list minutes.cdf. I expect 1441 CSV lines, a title plus the 1440 minutes, and five variables, with the time variable at index 4. For each minute, the first 19 characters of the CSV line are the timestamp. With the separator at position 10 turned into 'T' and ".000000000" appended, it should equal the CDF time record. I am inferring that format from how jcdf prints epoch times, so it needs checking against the listing. After the timestamp I walk the four comma-separated fields X, Y, Z and T, leaving F alone, because the CDF probably has no F variable among those five. For the last field I look for the next comma with find, and that comma is the one before F.

An empty CSV field must match the fill value in the CDF. I count these cases and require at least one, so the test cannot pass without ever reaching the undefined path. The first minute, and X's outage in one_second_day, should supply them. I use SCOPED_TRACE on each CSV line so a failure shows which minute broke. I assert on the record counts inside the loop so an index can never go past the end.